When the program is live and gets a quit signal, the end-to-end tests only check that the broadcast is deleted and that the watchdog did not cut the ending short. They do not check that no window opens during the quit: the waiting window shown again, any "showing", or the "Post to Event" question. Only the lost-display test checks this today. A window popping up while the program quits is a real regression, since it once made the watchdog cut the end before settings were saved. It should be caught wherever a live quit is tested.

Right now the "nothing opens a window after the quit" check exists only inside LostDisplayEndsTheProgramAsAQuitSignalDoes. That test takes LogFrom(all, "quit requested") into afterBreak and expects afterBreak to be non-empty. It then loops over three markers: "Show WAITING_WINDOW", "showing", and "execCommand(PostToChannelWindowCmd)". For each one it expects afterBreak not to contain it. QuitSignalWhileLiveDeletesTheBroadcastEveryTime also quits while live. It checks exit status, exit code, the absence of the watchdog's "the process ends now", and the DELETE tries on /b/5, but nothing about windows. So a main thread that shows the windows again after a SIGTERM while live would only surface there if it also happened to trip the watchdog.

I want the same check in both places, so I'll pull it into a helper that takes the full log. It makes more sense than copying the loop. The lost-display test then loses its local afterBreak and its trailing loop, and calls the helper right where it used to compute the slice. The ordering checks for ownNoticed and qtNoticed stay as they are in between.

Inside the helper I'll use ASSERT_FALSE on the empty slice rather than EXPECT_FALSE. If "quit requested" never appears, checking for absent markers in an empty array would pass vacuously, so stopping the helper there is right. ASSERT in a void helper only returns from the helper, not from the calling test. That's fine, because the failure is still recorded and the caller's later expectations still run. The old message printed run.log(). The helper has only the byte array, so on a marker hit it prints the slice after the quit. That slice is the part that matters for diagnosis anyway.

Which log to pass matters. The lost-display test already uses `all`. In QuitSignalWhileLiveDeletesTheBroadcastEveryTime I'll pass run.fullLog(), the same source its watchdog check reads, rather than run.log(). LogFrom uses lastIndexOf only to step back to the newline before the match, so the check looks from the start of that quit line on. That's probably acceptable, and it matches the old behaviour.

There is also the comment on the "SIGTERM twice live, two busy cores" case in QuitSignalDuringStartOrStopEndsInOrderAndFinishesTheRecording. It currently describes the regression as the main thread showing windows after the stop. I'll reword it so the observable failure is clear: the watchdog cut the end before the settings were saved, and showing windows was the cause. It should also point to where the window check now lives, which is the test where the quit waits for the stop's end. I'm not adding the window check to that parameterised test itself. The comment directs readers to the test that covers it.

What the tests pin down afterward: in every case of QuitSignalWhileLiveDeletesTheBroadcastEveryTime, and in every lost-display case, the log after "quit requested" contains none of the three markers. The quit line must be present, otherwise the check fails loudly instead of passing on nothing.